The main window's built-in menu layout hides too much. Reports, Dictionaries, Send by email, Print labels, Show expeditor work, Printer setup and Additional documents are all hidden by default. A newcomer cannot find these commands without first customising the bars. There is also no "Active work" view in the View menu, no toolbar button for it and no shortcut.

The default layout should show every command a newcomer would look for. It should hide only the empty "Close of the day" entry and the forwarders' list that View already offers. "Active work" should appear as a toggle in View and on the main toolbar.

Right now buildBars ends with a loop that calls setLayoutVisible(false) on nine items: ReportsItem, DictItem, CloseDayItem, SendByEmailItem, PrintLabelsItem, ShowExpWorkItem, ShowPresenceItem, PrinterSetupItem and AdvDocsItem. Most of these are real commands a dispatcher needs. Because the layout hides them, a first-time user only meets them through the customisation dialog or the toolbar, and that is the complaint. Two entries are worth hiding. "Close of the day" has nothing behind it. ShowPresenceItem duplicates "Forwarders present", which View already offers as ViewPresenceItem. So I'll shrink the list to those two.

I'm keeping the hidden-by-default mechanism and only changing its list, not removing the loop or the layout concept. The stored dxBars.ini layout and the customisation dialog both depend on a distinction between built-in and user-chosen visibility. Keeping that means existing users' saved files still override the default.

"Active work" needs three pieces. The first is an entry in View next to "Forwarders present". The second is a large button, dxBarLargeButton_ACTIVEWORK, placed after Update on the main toolbar. The third is an F2 shortcut in kShortcuts. It is a view you switch on and off, so ActiveWorkItem and its button are both checkable, and the item's toggled signal drives the button's checked state so the button reflects whether the view is on. The actual view wiring lives in a separate activework module and is exercised by the attention GUI tests.

The tests in this file are written against the old default, so they have to move with it. EveryCommandIsANamedActionDisabledUntilConnected currently asserts that the nine items are absent from the menu and that OrderItem is present. It should instead assert that ReportsItem, DictItem, SendByEmailItem, PrintLabelsItem, ShowExpWorkItem, PrinterSetupItem, AdvDocsItem, OrderItem and ActiveWorkItem are in a menu. It should also assert that only CloseDayItem and ShowPresenceItem are not. That pins down the new layout exactly and catches a regression in either direction.

BarLayoutIsStoredAndRestored used ReportsItem as its example of "hidden by default, shown by the user". That no longer works, because Reports is now visible from the start. I'll switch the example to CloseDayItem and check that it is written to the Items section as "1" and restored as shown. The test still checks that ReportsItem is in the restored menu, which now holds because of the default itself. To keep covering the other direction, the user hiding a command that is visible by default, I'll explicitly hide DictItem. The existing expectation that DictItem stays out of the menu after restore then tests persistence rather than the default. ExitItem and the hidden MainActionsBar toolbar keep their roles.

CustomizationShowsAndHidesEntriesAndToolbars also relied on Reports starting hidden so that ticking it in the tree would reveal it. I'll find the "Close of the day" entry in the tree instead and assert CloseDayItem ends up in a menu. The local variable can keep its name, though it's slightly misleading now. Exit and the "Main actions" toolbar cases are unchanged.